The SCPI socket builds its own copy of the latest frame's fields, such as frame, run, time, powers, stubs and status bytes, apart from the D-Bus control's GetResult record. The two can drift in keys, order or values. The socket's MEASured answer should give exactly the same record as the bus: one definition of a result, read the same way everywhere.

Today TScpiMeasured carries loose fields for frame, run, time, the nine doubles, three stub positions and four status bytes. TScpiProgramSource::Latest fills them by hand from qv.Res, qv.Mot() and the sweep's stamp, and it keeps its own run count through a run-enable hook. MeasuredValues then lists them in a fixed key order. The bus now has a result record of its own, TResultRecord in app/resultrecord.h, and I want one source of truth. So TScpiMeasured holds a TResultRecord plus the item string. Latest takes the record from LatestResultRecord, and MeasuredValues returns ResultRecordValues(record). The source no longer needs the hook on the cycle, the clock, or the time formatting.

One subtlety: the live item must belong to the same frame as the record. qv.Res may hold another frame's values, because the end of a run draws the oldest point again. So I decode the item again from LastAcceptedFrame with DekodStored instead of reading Res. The record's status-like fields probably come back as uchar variants. ValueText's default path would call toString on those and could produce a character rather than a number, so I add a UChar case that prints the number. A test should pin that MEASured keys, order and values match the bus's GetResult for the same frame, that the status bytes come out as numbers, and that the answer is empty before the first frame.